The capture tool cannot say what version it is. Running `kabrino-capture --version` is refused as an unknown option, so anyone filing a report or checking which build made a video has nothing to go on. It should print the tool name and version, then exit successfully. The help text should list `--version`, and malformed spellings of it should still be refused.

Today `parseCaptureOptions` walks the `kOptions` table. A row whose `apply` is nullptr means "show the help", and `--help`/`-h` is the only such row, so the parse returns `ParseOutcome::Help`. `--version` finds no row and falls through to the unknown-option error. The cheapest addition that keeps the table as the single source of truth for parsing and usage is another value-less row with a null `apply`. The place that returns `Help` then tells the two apart by the row's name and returns a new `ParseOutcome::Version`. I could give version its own `Apply` that sets a flag on the options, but then `main` would have to check that flag after a `Run` outcome. That would blur "run a capture" with "print and exit". A separate outcome keeps `main`'s switch honest. The version string itself probably comes from `kabrinoVersion()` in `app/command_line.h`, so the capture tool and the show report the same number.

The tests should pin down that `--version` gives `Version` and, like help, that nothing after it is read, so `--version --bogus` still gives `Version`. They should also check that `captureUsage()` mentions `--version`. Because `--version=2` must be rejected with "--version takes no value", it has to take the generic no-value path. `--versions` must still be an unknown option, which shows that matching is exact rather than by prefix.